The export, import and upload-all boxes do not agree on which parameter blocks download-all fails to read ("MsgNotInDownloadAll"). A block that an item on some other page of the batch reads can still be listed as unread. All three boxes should answer this the same way, so operators get one consistent message.

Today readByDownloadAll treats a record as read when the record itself is flagged readByDownloadAll, or when its block id is among bkgSync.blockIds(). That misses a parameter block shown on several pages: an item on another page of the batch may read it. On top of that, unsentByUploadAll puts a record under NotInDownloadAll without asking readByDownloadAll at all. The result is that the boxes can disagree. I want one block-level question: blockReadByDownloadAll(id) is true if the background list holds the id, or if any available record on any param page of any batch container has that block id and is read by download-all. readByDownloadAll then calls it for records with a nonzero id, and unsentByUploadAll adds a !readByDownloadAll(named) test. It builds named once and reuses it.

The walk has to skip absent batch containers and unavailable blocks. I also need to check that importReason and the export path go through readByDownloadAll. The test covers MR at firmware 2.18 and 2.20 and FW and QP at 2.20, in both JSON and XML. It exports, imports and uploads on a station that never read anything, and requires every line named in all three boxes to be under NotInDownloadAll in all of them or in none.